Chat bubbles at crowded tables misbehave. On the phone at some tables, Mau Binh in particular while I arrange my thirteen cards, my cards, name and buttons leave no room by my seat. My bubble then falls back to wherever it covers least, which can be on the very cards I am playing. Lines can also wait for room with no bound. A bubble should also judge how much to show by the newest line, not the oldest. Every line should appear soon, never on a player's cards in play, and as near its speaker as the table allows.

Today `show` tries the holdings in `kHoldings` order. It measures each way only when the ones before found no place, and skips a cut way that shows less than `kFewestLines` of the widest would. That minimum is taken from `waiting.front()`, the oldest line, and counted by `shownOf`, which subtracts the `kMore` mark from the text's character count. When no free place turns up in any of the `over` modes, it always ends with `leastCovered` on the smallest holding. `Showing` also reports `taken`, how many waiting lines the bubble consumed.

The text side is changing. `BubbleText::fit` now holds every waiting line, keeps the newest whole where it fits and cuts the older ones where all do not fit, and reports `newestShown`. So the "never less than two lines of the widest" rule belongs to the newest line, which is `waiting.back()`. I compute `least` by fitting just that line at `kFewestLines` and `kTextWidth` and reading `newestShown`. A cut way is skipped when the newest is short, up to `kWholeCharacters`, or shows less than that. `shownOf` and `Holding::shown` go, since character arithmetic on the joined text no longer says anything about the newest line. `taken` leaves `Showing`, because every line is now held at once and nothing is left behind to count.

The placement problem is the fallback. When the speaker's own hand is in play beside his seat, `leastCovered` happily lays the bubble on those cards. I add `handBySpeaker`. It checks that the speaker index is in range of `stand.seats`, then looks for any card rect in `stand.room.inPlay` within `kAdjoin` of one of that seat's marks. In that case I copy the stand with `speaker` set to -1 and run `freePlace` over `Over::PicturesCards` for each holding. Clearing the speaker lets it pick a spot off the cards, names and buttons, as near to the wanted point as it can, instead of insisting on adjoining a seat whose every neighbour is taken. I pass false for the over-pictures flag because that place is clear.

Why not just forbid the leastCovered spot when it overlaps in-play cards? That would still leave no answer in the crowded case. Stepping away from the speaker is the readable compromise. The test will accept that only for my own seat at that table type while cards are in play.

After that, `leastCovered` runs only when `stand.coverAnyway` holds. Otherwise `show` returns an empty `Showing` and the lines wait. The caller must set that flag. As far as I can tell, the seat side now arms a one-bubble-time wait through `later_`. When it fires, the lines show with `now` set, which presumably sets `coverAnyway`, so a wait is bounded rather than endless. I still need to check that `layOut` sets that flag as I expect. I also need to confirm that everything reading `Showing::taken` is updated, since the field disappears.

Tests should pin down a few things. No bubble ever lies on a card the player is playing, though it may lie on face-down cards during a hand. The crowded own-seat case at Mau Binh on the phone is exempt from the adjoin-its-speaker check, and no other case is. Every line shows at least its beginning within a bubble's time behind its seat plus a bubble's time waiting, with a looser bound when every seat talks at once. A cut newest line shows no less than two lines of the widest, and a newest line of up to 50 characters is never cut.